Our PNG encoder depends on libpng only to write PNG files. Using it means setjmp error handling, volatile locals to survive the longjmp, and a lot of setup for what is a simple format. Compression is limited to zlib's knobs: level 1 with run-length matching, chosen because maps are long runs of few colours. I want the encoder to build PNGs itself and compress the image data with our own deflate code, without libpng. It must still produce paletted output at 1/2/4/8 bits, RGB and RGBA, with transparency handled as today.

Today encode_png works out whether the image fits a palette through palette_of. It decides whether any pixel is fully transparent, then gives everything to libpng. It sets up the write struct and info struct and installs a setjmp landing pad that destroys them and returns an empty string. It also sets a string-appending write callback and asks zlib for level 1 with Z_RLE. Paletted images get a PLTE, a tRNS when some colour is transparent, and the filter forced to none. Rows are packed with pack_row at 1, 2 or 4 bits, or passed through at 8. Other images become 8-bit RGB or RGBA rows. The volatile qualifiers on paletted and alpha exist only because of the longjmp.

The libpng calls hide very little that we need. The file is a signature, then length-type-data-CRC chunks, with IHDR, optional PLTE and tRNS, IDAT and IEND. The image data is zlib-compressed rows, each starting with a filter-type byte. Using filter none, as we already do for paletted images, each row only needs a leading zero byte. I plan to assemble every row, filter byte included, in one contiguous buffer with a fixed stride. Then I hand the whole buffer, and the stride, to the project's deflate routine and wrap its zlib stream in a single IDAT. Passing the stride probably lets that compressor exploit row structure better than generic level-1 RLE, which is the point of replacing libpng rather than tuning it further. I keep zlib included only for crc32_z, which computes each chunk's CRC over type plus data.

Chunk fields are big-endian, so a small helper writes the four length bytes, remembers where the type starts, appends type and data, and computes the CRC from that offset. IHDR is thirteen bytes: width, height, bit depth, colour type (3 paletted, 2 RGB, 6 RGBA) and three zero bytes for compression, filter and interlace. With no setjmp, paletted and alpha become ordinary bools, and the alpha scan can be a plain std::any_of.

Edge cases matter. Without libpng to reject a zero or negative size, I return an empty string up front, which matches the old failure result. Row bytes for sub-byte depths must round up, as (width*depth+7)/8, so partial last bytes fit. pack_row writes straight into the row after its filter byte. The tRNS table keeps the old rule: it stops at the last transparent palette entry, and is omitted entirely when none are transparent. PLTE is written only for paletted images. At depth 8 the index row is copied as is.

Outside this function, the build must stop linking libpng. The deflate header must provide the row compression entry point that takes a buffer, its size, the stride and an output string. I need to check whether anything else in the project still includes png.h.

Tests should decode the output with a reference decoder and compare pixels. They need to cover paletted images at each depth with widths not divisible by 8, RGB, RGBA, and paletted images with and without transparent entries, checking the tRNS length. They should also confirm every chunk CRC is valid, that a one-pixel image works, and that zero width or height gives an empty string.